Several test sources no longer match the project's formatter output. Long lines run past the column limit, and hand-wrapped initializer lists and calls are laid out differently from what the formatter produces. Any later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check over the tree flags them. The test files, including the hostile-book fuzz test over random action strings, should be brought into the standard layout. No test's content or behaviour should change: the same files are packed, the same commands run, and the same assertions are checked.

The RandomActionStringsOnTheMainWindow test currently hand-wraps its `folder.Pack` call, with the brace list starting on the next line. It also packs the `commands` array several entries per line. That layout is not what the formatter emits. The sibling test files have the same problem. In the Menus fixture, one `Pack` line and the `Actions` and `Reg` helpers run long. The Tree tests have an overlong comment, an overlong `Dump` line, and a one-statement `for` loop that the formatter would join onto a single line. The favorites-run test has an unaligned page table.

I want the formatter itself to produce the layout, not a hand-tuned variant. Editing by hand to look roughly right would drift again on the next run. Excluding test directories from formatting would leave the inconsistency in place for good. So I am accepting its choices even where they look odd. For this file it puts every `commands` entry on its own line. In the favorites test it aligns the page paths into columns, because those entries are short enough to tabulate. Both come from the same tool, and fighting either would mean per-site suppressions, which I would rather not add.

The edge cases are all about not changing meaning. The string literals must keep their exact bytes. That includes the adjacent literals that concatenate into the `struct_show.txt` contents, the escaped backslashes in `reg_dat=Software\\Remont\\Fuzz`, and the tab in `c.txt`. The formatter moves whole tokens and does not split literals, so the concatenation stays the same. The `commands` array must keep its order and its final empty string. The test draws from `std::mt19937` seeded with 1812 over 60 rounds. If commands are picked by index, reordering would change which actions run. Keeping the order keeps the exact sequence the fuzz test explores. In the Menus `Build` helper the `std::string(kKey)` conversion still has to be an operand of the first `+` in the chain, and reflowing the expression leaves that untouched.

The other test files get the same treatment in the same pass: the Menus fixture, the Tree tests, and the favorites run. The point is that the whole tree reaches a formatted state, not just one file. Nothing outside the tests needs to change. I should still check whether any other sources in the project are off-format, and probably sweep them too, so the formatting check ends up clean everywhere.

No new test is needed, because nothing behavioural changes. What I rely on is the suite building and passing exactly as before. The hostile-book test in particular should run its 60 rounds without a crash over the same command set. Re-running the formatter over these files should also produce no further changes.